Every filter spells out the same steps to scan its command line: read the flags, count the operands, and call usage on a mismatch. This boilerplate is repeated across many programs, so the copies can drift apart. The tools want one shared way to parse plain boolean flags and a fixed number of operands, with the same usage behaviour everywhere.

The luma-stream main today calls scan_begin and scan_option with an empty option string. It calls usage if any option appears or if the operand count is not exactly one. Then it hands operands(cl)[0] to run_under_control with set_luma. The alpha, saturation, luma-inversion, fade, trail and translation tools repeat the same steps with different flag letters. I want a single helper, scan_flags, that takes argc, argv, the synopsis, the letters, one bool pointer per letter, and the required operand count, and returns the operands. Here there are no flags, so the letters are "" and the pointer list is empty.

Tools whose options take arguments, such as -d with a depth, or that clear channel bits, keep the fuller scan_option loop. scan_flags only covers plain true-setting flags. A test should check that luma-stream still exits through usage when any option is given, when there are no operands, and when there are two. With exactly one operand it should still stream normally.